Ownership of GTK objects, signal handlers and main-loop sources is handled differently in each class. Some use a skin-local holder, some use unique_ptr with custom deleters, and some use raw IDs and manual g_object_unref. The skin window shell keeps a bare reference on each child widget and has a "map" handler that escapes its list of signals. Every class should clean up in one consistent, automatic way, so that nothing is leaked or left connected.

Today SkinWindowShell holds its window in a GObjectHolder from the skin directory and keeps a std::vector of SignalConnection. The "map" handler is attached separately with g_signal_connect_after, so DestroyShell has to clear the vector and also call g_signal_handlers_disconnect_by_data to catch that handler. children_ stores raw GtkWidget pointers, and DestroyShell calls g_object_unref on each one by hand. That pattern is easy to get wrong whenever a new exit path is added. CSkinButton, CTrayMenu and CTrayIcon each solve the same problem their own way. I'm moving all of them onto shared base helpers: a GObjectRef with an explicit Sink for floating widgets, a SignalConnections collection with Connect, ConnectAfter and DisconnectAll, and a MainLoopSource.

In the shell, children_ becomes a vector of GObjectRef paired with PixelRect. DestroyShell still removes each child from layer_ before the window is destroyed, because another owner may keep the widget alive. The manual unref goes away and children_.clear() drops the references. Member order matters: signals_ should sit after the object it connects to, so that its disconnects run before that object's reference goes away. Tests should check that after DestroyShell no handler with this shell as data remains, the "map" handler included, and that a child held elsewhere survives with one reference fewer.